The number bar beside the read-only number box (range 1 to 999, top arrow adds like a spin control) gets stuck at its ends. At 1 the top arrow should add one but does nothing; at 999 the bottom arrow should take one away but does nothing. The mouse wheel also runs the wrong way: turning it up should add and turning it down should subtract, as the arrows and the Up/Down keys already do. Users expect it to behave like a spin box, so both faults matter.

Today `ArribaSuma` sets inverted appearance and, on `actionTriggered` for single and page steps, mirrors the step with `setSliderPosition(2 * value() - sliderPosition())`. When that signal fires, the slider has already taken its step and been clamped to the range, but `value()` has not moved yet. At the ends the clamp eats the step. At 1, the top arrow's `SliderSingleStepSub` would go to 0, is held at 1, and the mirror of 1 around 1 is still 1, so nothing happens. The bottom arrow at 999 fails the same way. The wheel is another matter: the slider moves itself on a wheel event without a single-step action, so the mirror never sees it and the wheel keeps the scroll bar's own direction.

I am not going to keep mirroring the position. I will take the step again from `value()`: minus `singleStep()` for a single add, plus it for a single sub, and `pageStep()` the same way for page steps. That no longer depends on what the clamp left behind. For the wheel I will install an event filter that swallows `QEvent::Wheel` and, when `angleDelta().y()` is non-zero, triggers `SliderSingleStepSub` for a positive turn and `SliderSingleStepAdd` for a negative one. The action then passes through the same inversion, so wheel up adds. Each wheel event counts as one step whatever its size. Because this needs state and a filter, the helper becomes a small `QObject` owned by the bar, and `BarraDeNumero` now creates it with `new`.

The tests should pin the two ends: the top arrow at 1 gives 2, and the bottom arrow at 999 gives 998. Wheel up by 120 from 5 should give 6, and wheel down should give 4. The existing arrow, end and Up/Down key cases must still pass.